Tenths parsing of CTCSS tone texts needs to accept only ASCII digits. Today the ".d" to "ddd.d" forms are recognised with a pattern whose digit class probably also accepts non-ASCII decimal digits, and such text then parses to a wrong value. The wanted result is that only ASCII digits count as the tenths form, with the fallback handling for other texts unchanged. This should also drop the regular-expression dependency for this check.

Right now ctcssTenths matches the text against a static QRegularExpression, "^\d{0,3}\.\d$". If it matches, the full stop is dropped and toLongLong reads the rest. QRegularExpression probably treats \d as any Unicode decimal digit, so Arabic-Indic or full-width digits would count as the tenths form. toLongLong likely does not read those and returns 0, so the text never reaches the fallback. I'll write a small isTenthsForm check that tests ASCII '0' to '9' explicitly. This states the intent more clearly than tuning regex options, and it lets me replace the QRegularExpression include with algorithm for std::all_of.

The full stop has to sit at size minus 2, at an index from 0 to 3. I check the bounds before indexing, so empty and one-character texts give a negative index and are rejected without text[point] being read. ".5" has an empty digit prefix, and all_of returns true for it, matching the regex's {0,3}. "1234.5" puts the full stop at index 4 and is rejected. Tests should cover ".5", "67.0", "123.4", "1234.5", an empty string, non-ASCII digits and a texts with no full stop. They should confirm the fallback still produces the same values as before.